Several library CLI commands, such as delete and mark, repeat the same startup steps: parse the project/ID target, reject leftover arguments as a usage error, and open the library. Each copy can drift. The commands should share one path so usage errors and open failures are reported identically everywhere.

Today RunDeleteChecked calls TakeLibraryTarget, then checks args.Leftover() and returns context.Usage on anything extra, then builds a CliLibrary and returns kExitFailed if Open(target->project) fails. Mark does exactly the same sequence, differing only in the allowIds flag. I'll fold this into one helper next to TakeLibraryTarget. It takes a caller-owned CliLibrary by reference, because the library must outlive the call. It reports failure through the existing status out-parameter and returns nullopt, so callers keep the simple "if (!target) return status;" shape they already use.

The order has to stay the same. Leftover arguments are still rejected before the library is opened, so a bad command line never touches the project. The usage exit code still comes from context.Usage. The library source needs to include cli_library.h. Tests should cover three cases for both delete and mark: a trailing extra argument gives the usage status, an unopenable project gives kExitFailed, and a valid target proceeds.